Dragging presets or folders inside the browser tree, and dropping files onto it from outside, can write through a symbolic link below the preset folder to somewhere else on disk. Every drop from the tree should stay within the preset folder and never go through such a link.

Today MTreeViewItem::filesDropped imports each dropped file with PresetOperations::importInto (file, target). itemDropped moves or copies with transferItem (dragged, target, copy), and does the same for each preset. Neither call knows where the preset tree starts, so it cannot tell whether a path runs through a link below it. The preset operations now have overloads that take the enclosing folder, and the preset manager already passes presetsRoot to transferItem and to writeFileSafely. The tree item already passes containmentRoot() when it lists subfolders, so I pass the same value to the drop paths and keep the failure handling as it is.

The argument order is easy to get wrong. importInto takes the file, then the enclosing folder, then the target. transferItem takes the enclosing folder first. Both parameters are juce::File, so the compiler won't catch a swap. The single-folder overloads of makeNewFolder, transferItem and importInto remain; I still need to check whether other callers should move to the new forms. A test should drop onto a folder reached through a link under the root, for both copy and move, and check that nothing is written past the link and the failure is reported. Ordinary drops should still work.